Several script-binding source files each carry their own private copy of the same small helpers. One reads an optional Lua string argument that defaults to empty. Another pushes a list of numbers as results. Some files also define functions with generic names like Alias or PushText that mean different things in different places. This duplication makes the bindings harder to keep consistent and easy to get wrong when a file starts including another. The serialization bindings should use one shared way to read optional string arguments, and Lua-visible behaviour must not change.

In this file, OptString is a file-local wrapper around luaL_optstring with an empty default. VYX_Serialize uses it for Read, Load and Save. VYX_SerializeFile uses it for Store, Load and Save. The settings and file bindings file has an identical copy. Meanwhile the shared script-argument header already offers ScriptOptText and ScriptOptInt, which this file calls next to OptString. The duplication exists only because nobody lifted the empty-default case into that header.

I'll add ScriptOptString to the header next to ScriptOptText and delete both local copies. It returns luaL_optstring with "" as the default, so behaviour is unchanged: an absent argument gives "", and a number comes through as Lua formats it. I could have written ScriptOptText(L, n, "") at each call site instead. A named helper reads better, though, and matches how these calls are used across many bindings. Everywhere else in this file, ScriptOptText and ScriptOptInt stay as they are. That includes the Write case, which already passes "" to ScriptOptText, and Restore's integer index.

In the same pass I'll move the duplicated PushNumbers into the header and give the clashing Alias and PushText helpers distinct names. Then a shared header or a unity build can't collide on them. If any other file still defines its own OptString, it needs a look. A test should pin down three things. Serialize Read with no key passes "" to the store. Load and Save push 1 or 0. SerializeFile Store with a numeric argument receives the number's string form.